The random edit-sequence test for the extended-commands mode only checks Usercmd.ini, so it cannot catch undo or redo going wrong in other files that mode touches. The commands that live in the file beside the main menu file (named by MainMenu in the [Configuration] section of wincmd.ini) are never exercised. The test should set up that second commands file as well as the settings file. After a random sequence of edits, undoing everything and then redoing everything must give back every one of these files byte for byte, not just one.

Today `runSequence` takes a single `file`. It saves once to get the program's own form of that file, runs the random steps, saves again, undoes everything and compares, then redoes everything and compares. `sequences_data` gives each mode a settings text for wincmd.ini plus an optional extra file name and content. When that name is empty, the file checked is wincmd.ini itself. For extended commands the checked file is Usercmd.ini, and wincmd.ini holds only an empty [Configuration]. So the commands kept beside the main menu file never appear, and a broken undo in that file, or a stray write to wincmd.ini, would pass unnoticed.

I want the check to cover every file the fixture places in its folder. `runSequence` should take a list of paths and compare one snapshot of all of them. I can build that snapshot with a small lambda that joins each file's contents behind a header line holding its path. I prefer one joined byte array over comparing file by file because it keeps the existing QVERIFY2 messages as they are: on failure they print the whole expected and actual state, and the headers show which file differs. It also lets me swap in the lambda in each place that called `ReadAll(file)`, both the comparisons and the failure messages, without changing the flow.

On the data side, I replace the settings, edited and content columns with a list of names and a list of matching contents, with wincmd.ini always first. Start menu and directory menu then become a single-file list with their current texts, so those rows keep checking exactly what they check now. Extended commands gets four files. wincmd.ini now has MainMenu pointing at Mine.mnu in the folder. Usercmd.ini keeps its current content. Mine.mnu is empty. Mine.ini holds two commands, em_own and em_two. I expect the program to find commands beside the menu file in an .ini named after the .mnu, but I should confirm how the program actually derives that name.

The MainMenu value has to be a path in the notation the settings use, and the fixture folder is only known at run time. So the data uses a %FOLDER% placeholder, and `sequences` replaces it with `fx_->tcPath(fx_->folder->path())` before writing each file. That needs a fresh fixture per seed, so the folder path is read after `init()` for each seed. I copy each content into a new QByteArray before calling replace so the fetched data is left unchanged.

A few edge cases matter. The empty Mine.mnu has to be written as an empty file, not skipped, because the snapshot includes it. If saving rewrites the .mnu or wincmd.ini in a normalised form, that is fine, since the baseline is taken after the first save. If undo leaves an em_ entry in the wrong file, or redo loses the file split, the joined snapshot differs and the header points at the file.

The test then pins down that the full undo sequence restores every file to its post-first-save state and the full redo sequence restores the edited state. This holds across seeds 1 to 16 with 150 steps each, now with commands spread over two files. The step logic itself may need a look, to make sure it can reach and edit commands from Mine.ini and not only from Usercmd.ini.